The yes/no helpers return int 1 or 0, and DecodeHex even returns 1 on failure and 0 on success. That makes callers easy to get wrong. SearchFileContent and the other predicates should report a true/false answer plainly, with their comments saying the same.

SearchFileContent is declared to return int. Its comment describes a 1 for a match and a 0 for no match, a file that cannot be opened, or a read failure before an occurrence. The body returns 0 on a failed open and matcher.found() ? 1 : 0 at the end. Related helpers use the same int convention, among them MatchAttributes, ParseAttributeCriterion, MatchSize, ParseSizeCriterion, IsHexText and DecodeHex. DecodeHex inverts it, returning 1 when the text is not hex. Mixed conventions like this invite comparisons against the wrong constant. I want bool throughout, including DecodeHex, so that true means the hex text decoded.

For SearchFileContent, I change the header declaration and the definition together. The default nullptr for keepReading stays on the declaration only. The comment should say "whether" and keep the false cases. The keepReading semantics are unchanged.

Every caller comparing to 1 or 0 needs a look. The hex fuzzer checks DecodeHex against 1 for failure, so its checks must flip. MatchEntry probably tests these results and should become bool too.

Tests should pin down that DecodeHex returns true for valid hex and false while leaving invalid text untouched. They should also pin down that SearchFileContent returns false for an unopenable path.